When the AuthenticWizard or AuthenticExport right of the list wizard changes while a list is already open, the open list keeps showing the wizard and export commands as they were before. A command whose right was just withdrawn stays offered until the list is reopened. The list on show should reflect these two rights at once, each time they are set.

Today AuthenticWizard and AuthenticExport go through the generic LG_FLAG macro. Their setters only write the member (d->browser.authenticWizard or d->browser.authenticExport), emit the Changed signal and call d->propertyChanged. Nothing asks the browser to redraw, so the commands on the current list are still built from the old values. AuthenticPrint and TableFieldNameCompletteOnReport can stay on LG_FLAG. Changing LG_FLAG itself would make every flag redraw the list, which is more than these two need. I add a second macro for the two list rights only. After storing the value, it checks d->browser.currentListId() != -1. When a list is open, it runs d->browser.DisplayItem(true) inside d->userFacing, labelled with the property name, and then calls d->sync(). The signal and propertyChanged still fire as before.

Edge cases: with no list open (id -1) nothing is redrawn and only the value is stored. Setting the same value again still redraws, which is harmless. I should still check what DisplayItem(true) redraws and whether userFacing needs the lambda to return true. A test should open a list, clear AuthenticExport and check that the export command is gone without reopening. It should also check that setting either right with no list open does not call DisplayItem.